When the dictionary data file can't be used, the load fails with only "Couldn't load DB file!! " and no reason. Worse, some bad files aren't treated as failures at all. A zero-byte file, a file of zeros, random bytes, or records with a non-hex index all load "successfully" as an empty dictionary with no message. A huge file would be read in full.

Every failed load should give the path and the reason: missing, not a regular file, too large (with its size), or holds no dictionary entry. `tarvoctl dict dump` and the lookup code should then be able to print that reason.

Today `LoadFile` opens the path itself with `O_NONBLOCK` so that a FIFO isn't waited on. It fstat()s the file and refuses anything that isn't a regular file. It then reads in chunks of `kRecordsPerRead` records through a local `ReadFully`. Every refusal ends the same way: it shows the bare `kFileFailure` text, calls `MarkLoaded()`, and returns false. The errno and the kind of refusal are thrown away. A file that opens but yields no records returns true with zero entries and says nothing; the current StopRules test even pins that for an empty file. So callers can't tell "empty dictionary" from "wrong file", and the CLI can only say "cannot be read".

I'll hand the reading to the shared `InputFile::Read` helper in platform, passing a limit. It returns a problem string (empty on success) and fills a byte string. That replaces the open/fstat/read code and gives phrasings like "cannot read PATH: No such file or directory" and "PATH is not a regular file". I need to confirm that its exact wording matches what I assert. The other readers probably move onto the same helper: `ObjectListFile::Read` now returns a string, and the ParameterFile test expectation shifts. Those tests need adjusting too.

I'm adding `kDataFileLimit` as 32 MB, far above any real data file. With that cap, reading the whole file into memory is fine. The up-front reserve can then be sized exactly from `bytes.size()` instead of the old size estimate capped at 1<<20.

A new `Fail` helper records the reason in `loadProblem_` under `stateMutex_`, tells the box `kFileFailure` plus the reason, and still marks the dictionary loaded. The loader's waiters must not hang on a failed load, so the test checks that `IsLoaded()` stays true. `LoadProblem()` exposes the reason afterwards.

After parsing, a load with no entries goes through `Fail` as "PATH holds no dictionary entry". To make random or zeroed bytes count as "not a data file", records whose index text isn't hexadecimal should probably be skipped; I'll add `IsHexIndex` for that. An empty index then fails, as does "zz". I'll check this doesn't disturb the lenient index cases in StopRules and LenientIndexTexts. An oversized file must be refused before reading, with its byte count in the message.

The callers change with it. `EntryLookup` keeps the outcome of `LoadFile`, passing it a quiet `RecordingMessageBox`. Its fopen probe goes away, and `Usable()` prints "no dictionary: " plus the reason. `DictCommand::Dump` does the same instead of the generic "cannot be read". The usage text also gains a line on what `--lang` means.

The tests should cover these cases:
- An empty file, 9000 zero bytes, three records' worth of bytes that are never zero, and a record with index "zz": each returns false with exactly "PATH holds no dictionary entry". The box holds that reason after the prefix, and `IsLoaded()` is true.
- A file truncated to one byte past the limit, so it's sparse and cheap: refused, with "N bytes" in the reason and zero entries.
- A missing file: the full errno text.
- A FIFO: "is not a regular file".